Listing adapters currently opens each of our FTDI bridges to look at it. If another program is about to use that bridge, the listing can take it away, and it also sends the chip requests that change the state that program expects to find. The list should open no bridge at all. It should work only from what the system already reports, and still say, for each bridge, whether it is free, held by another program, or not permitted for lack of the udev rule. This lets people and the CLI tell which adapter they can use without disturbing any of them.

Today `ListOne` takes the context and, once the strings are read, calls `ctx.OpenDevice` on every bridge whose product is one of our adapter descriptions. It uses the open result to decide the open status and warnings. An open failure is read as busy or as missing permission. An adapter that opens is inspected further, which is where the CBUS2/TXLED warning comes from. Foreign bridges are skipped, but ours are opened whenever their strings are read. So merely running a list can claim a bridge that another program is in the middle of using, and it puts vendor traffic on the chip.

The cause is that open is being used as a probe. The system already says what I need. Scanning gives `permissionDenied` for a bridge we may not touch, and it can tell that an interface is already claimed. I want `ListOne` to take only the `FoundDevice` and set an access state. Permission is checked first and gives NoPermission with the udev note. A claimed interface gives InUse with the busy note. A failed string read on one of ours, or on a bridge with an empty product, gives Blocked. Everything else is free.

I considered opening and closing quickly, or opening only bridges not marked claimed. Either way the chip still gets traffic, and there is still a window in which another program loses the bridge. So no open at all.

The CBUS2 check reads chip configuration, so it has no place in a list that opens nothing, and this test stops expecting that warning. Whether it should appear somewhere else still needs a look.

For the fake bus, `FakeChip` needs a `claimed` flag that Scan carries into `device.strings.claimed`. The real scan probably needs to fill that flag from the system's view of the interface. Listings gain an access field. The D2xx driver should derive the same state from its device-list flags. The CLI probably uses it to name an adapter as "in use" and to refuse up front rather than try an open.

The test should pin several things down. The held programmer is marked `claimed` and also has an `openResult` of -5. Because an open would also fail, InUse can only come from the flag, and a per-chip `opens == 0` check, reporting the product name, proves that nothing was opened, foreign bridges included. The locked serial link has both a string failure and `permissionDenied`, which shows that permission wins and the udev rules file is named. The first programmer and the telemetry station, which no longer carries the CBUS2 setup, should come out Free, and the test should keep the existing openStatus expectations: FT_OK for the free one, FT_DEVICE_NOT_OPENED for the locked and held ones. The scan order, with the FT232R product id first and FT-X last, stays as it is.